Dragging the watermark in the preview is sluggish and briefly shows wrong positions. Each drag step updates the horizontal and vertical offset fields one after the other, and each update appears to rebuild the watermark. So the preview composes extra images per step, including one moved along a single axis only. A drag step should produce exactly one composition, at the fully updated position.

In cnvPreview_MouseDrag I convert the cursor into picture coordinates, add the scaled delta to locDX and then to locDY through setText, update OrigX/OrigY, and call createWatermark. The fields' change handlers probably call createWatermark themselves, so one step composes up to three times. The first of those has only X moved, which is wasted work and a visible jump. createWatermark records the placement through placements_->edited and then returns early only when there is no orig image.

I keep the handlers running, because they may do other bookkeeping and the placement record should still be updated. I only suppress the costly composing part. I add a counter, compositionHold_, and raise it for the two setText calls with a QScopedValueRollback so it comes back down even on early exit. createWatermark then returns after recording the placement while the counter is above zero. A counter rather than a bool lets holds nest. I prefer this to QSignalBlocker, which would skip the handlers entirely. The final createWatermark call runs after the scope ends, so it composes once. The member still needs declaring, initialised to zero. A test should count compositions per drag step and expect one, with both offsets applied.